Operators sometimes need to run a measurement with a calibration value, and sometimes filter corrections, entered by hand instead of measured. Today nothing lets such values stay separate from the real calibration history. If they were written into the default record, they would overwrite the last real calibration, check and corrections. The protocol would also name a calibrator and a check before the measurement that never happened. When a real calibration stands in for the check, the check line can also show "not done" instead of the calibrator. What is wanted: given values apply to the current run only, are never stored, and are labelled as given in the record and in both protocols.

Right now `saveDefaultRecord` writes the in-memory default record straight to the default record path. Anything set on it, including a hand-entered calibration value, becomes the stored calibration for every later start. In `StartMessung`, when the calibration time is newer than the last check, the calibration time is copied into OffTimeVor and the offset value is reset. The device text of the check is left as it was, so a fresh record still holding the "not done" placeholder prints that under the check, even though the calibration stands for it.

The controller needs to keep given values next to the stored ones. I'll give it a `giveValues` entry point that writes the given calibration and corrections into the live default record. That record gets calibration kind `kCalArtGiven` and an empty calibrator text. Whatever the values replaced is remembered. On save, while given values are active, I build a copy from the header and restore the remembered fields into it before writing. The running program keeps showing the given values.

I considered keeping the given values out of the default record entirely and only putting them into the recording record at start. I'm not doing that because the live record drives the display and the start logic. Another option was to leave them out and patch the measurement afterwards, but that spreads the special case across every reader. Restoring only at save time keeps the on-disk state clean and the rest of the code unaware.

There are edge cases. If the operator really calibrates during the run, that calibration must replace the given value and be stored as usual. So restoring must not overwrite a calibration whose kind is no longer given. The helper that restores stored values still needs a look to make sure it checks the current calibration kind rather than blindly writing back. In `StartMessung` a given value was never checked, so OffTimeVor becomes 0 for it. For a real calibration, OffTimeVor takes the calibration time and OffDeviceText takes the calibrator text.

Both protocol writers have to change too. The text protocol and the printed protocol now recognise `kCalArtGiven`. They print the "calibration value given" line and skip the device details and reference level. No verification section appears for the given case either. Shared helpers `CheckDevice` and `CalibrationDevice` map an empty text or the "not done" placeholder, in either language, to "---". `CheckDevice` uses the calibrator when the calibration stands for the check before and no later check exists.

The controller test should seed a stored calibration, a check and a filter A correction, then give 120 dB with a filter C correction. The live record should then show the given kind, an empty text and the correction. The recording record and the written measurement file should carry the given kind with OffTimeVor at or below 0. A re-saved default record, loaded back from disk, should still hold 114.2, the calibration time, the calibrator kind and text, RechMax, the check time and filter A 2.5, with filter C at 0. No calibration log files should appear in the base folder. Then a real calibration to 117 during the run should be stored. A second test should check that a calibration newer than the last check puts the calibrator into the check's device text and sets OffTimeVor to the calibration time.